Several source and test files have hand-wrapped lines that do not match what the project's formatter produces. For example, the FITS frame reader breaks a `fits_read_pix` call and the string that builds `out.detail` in places the formatter would not choose. Running the formatter therefore churns unrelated files. The code should be brought into line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In `ReadFitsFrame`, the `fits_read_pix` call spills `&status` onto a second line, although the formatter's column limit probably lets the whole call fit on one. The `out.detail` assignment starts its conditional on the first line, but the formatter wants the break right after `where +` so the parenthesised ternary sits on its own aligned lines. The other touched files show the same mismatch in both directions. Some short lines get joined, as in `SideOn` and `Refuse`. Some over-long ones get split, as in `ChordMatrix`, `BackSubstitute` and `Cholesky`. The cause is one wrap width applied across the codebase, not a bug in any one place.

I re-run the formatter rather than re-wrapping by hand, because a hand edit could drift from the formatter again. The one thing to guard is meaning. Every token must stay the same, and the detail string must still read "sum of N image(s)" or "image K of N", followed by the BITPIX and calibration parts. No test needs to change. The existing reader and Abel tests should pass unchanged, and a formatter dry-run over the tree should then report nothing.